Two declarations in this header are wrapped at a narrower width than the project's current formatting, which puts the header out of step with the rest of the code. Reformat them to the configured line width so the formatter's check passes and later real changes produce clean, small reviews.

In this header, the prototypes of opensource_options and write_twain_status_response put their last parameter on a line of its own. Under the wider column limit the rest of the project now uses, those parameters fit on the line before. Other files are also being rewrapped to the longer lines, such as enable_source's prototype and definition and several test string concatenations. That suggests the formatter configuration changed and this header was simply never re-run. I will let the formatter produce the result rather than hand-wrap it, so it matches exactly what the check expects.

Nothing about behaviour changes. The parameter names, types and order stay exactly the same, the comments above the declarations are untouched, and opensource_request's layout already conforms. No new test is needed. The existing build and the format check are what should confirm it: everything compiles unchanged, and the formatter reports no differences for this file.